Saving a project writes every page's configuration to disk on the GUI thread, so the main window freezes until the file is written. I want Save to run in the background and keep the window responsive. While it runs, the pages must not be edited, and another save or a recall must not start. A failure should still be reported, and closing the window must not pull the configurations out from under the writer.

Right now _save builds a dsq::protocol_state_file_t on the stack, fills cfg_list with each page's get_cfg() pointer, and calls save_state_file synchronously. On failure it calls warn_file_not_saved. That blocking call is the freeze. Moving the write to QThreadPool is easy, but the record holds raw pointers to configurations the pages own. If a page is edited, or the window or page is destroyed, while the worker reads them, the data breaks. So I ask each page for a loan, which holds the page as during its own job and makes its destruction wait until release runs. I also keep a std::future in the window, so the destructor can wait on it and is_saving() can report a save in flight. The worker posts the outcome back with a queued invokeMethod. That lambda clears the future, re-enables the tab widget and menu bar, and warns on failure. The worker releases the loans and fulfils the promise after posting.

The header needs the destructor, is_saving, _set_saving and the future member. _save and recall both return early while a save runs. A test should start a save, check that is_saving is true and the UI is disabled, then wait for the outcome. It should also close the window mid-save without crashing.